In the test checking that the launcher leaves standard output in place between runs, the fake program's shell script is written as a long string literal that packs several commands onto one over-long source line. The script's content should stay exactly the same, but its source should be split so each statement reads on its own line.

The test TheLauncherLeavesStandardOutputInPlaceBetweenRuns writes a small shell script to program.sh. That script writes 1 to the started descriptor, prints "run $CORVANE_LAUNCHER_RUN;", exits 3 on the second run, and otherwise exits 5. Right now the printf and the conditional exit sit in a single adjacent string literal. That line is long and hard to read next to the comment that describes the script's steps.

Because C++ concatenates adjacent string literals, I can break the literal after the printf's trailing newline and move the test for run 2 into its own literal. The bytes streamed into the file stay identical, including the escaped quotes and the newlines. So the script behaves the same, and the test's expectations about output and exit codes need no change. I only have to make sure no character is dropped at the split point. Running the existing test would check this: its assertions on the shell output should still pass unchanged.